The review sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some short calls are wrapped. One-line switch cases are packed together while long initializers are not broken. Bring them in line so the formatter check passes and future changes show no noise.

This file includes host/CadSObj.h and host/CadLayerManagerMC.h after host/Layer.h. That breaks the alphabetical order the formatter enforces within the host group. The ReportFailure call in SettleCurrentParcel is wrapped across two lines although it fits within the column limit. Elsewhere, WindowState::ReportFailure and ObjectFailure::ReportTo pack each case label, call and break onto one line, where the style wants them on separate lines. The review test fixture has Role and Sql calls and Case initializers wrapped in a way the formatter would not produce. The cause is hand formatting, not a logic fault.

I apply the formatter's output rather than hand-tuning, so the result matches what the check expects. None of this changes behaviour: the include set, the message text passed to kParcelNotListed, and the switch branches stay the same. Reordering includes is the one point needing care, since it could expose a hidden dependency between headers. The existing review tests should pass as they are.